The section headings in the variates header say "Part 4.1", "Part 4.2" and "Part 4.3". These numbers point into a document that readers of the code do not have, so the headings tell them nothing. The headings should name what each group of routines is: uniforms, continuous variates and discrete variates. The other source and test comments should drop the same part references.

The header groups its declarations under three banner comments. Each banner carries only a section number. The first group holds uniform_between (zbqluab_). The second runs from exponential through weibull and pareto. The third holds the int32-returning counts with their saturation note. A reader who sees "Part 4.2" has to guess what ties those routines together. I'm renaming the banners to Uniforms, Continuous and Discrete, which describe the groups just as well and point to nothing outside the code. I'm keeping the routine-by-routine comments (zbqlexp_ and the others) as they are, because they still say what each function does.

The same numbering shows up in file-top comments of the uniform source and the test files. Those need the same cleanup. Where a test comment says "the specification's text", I'll change it to "the published steps" of the methods, so it doesn't lean on that document either. A quick search for remaining "Part 4." strings should confirm none are left. Nothing changes in behaviour, so there is no test to add.